When one cache is reused across a batch of many small documents, the per-text scratch state of a strategy (prefilter tries and ending scans) is made anew for every rule and document. That costs an allocation each time. The scratch should be kept and emptied for the next text, and the counts it holds must still start fresh for each text.

PrefilterScratch and EndingScratch are Scratch subclasses. They hold per-text bookkeeping: tries, bytes skipped, scan counts, reach and a givenUp flag. All of it describes one text only. Right now nothing lets them survive into the cache's next text, so a batch of small documents pays an allocation per rule per document. Other scratches are gaining a forgetText() override that returns true to mean "keep me". BoundedBacktracker's scratch keeps its storage as-is, and LookaheadTable marks itself forgotten and takes the new text in of(). I'll follow that pattern here.

None of the fields in these two structs are storage worth keeping. Every one is a count or flag tied to the old text, so the right reset is simply assigning a default-constructed value and returning true, the same way AnchoredTries does. Reusing a stale givenUp or tries count would wrongly give up early on the new text. A test should run the same strategy over two texts through one cache and check that the counters and givenUp start from zero on the second.